In the block section figures, each block's label letter is drawn together with its outline. The letter can land on top of piece numbers, division lines or other blocks' letters drawn later, and then it cannot be read. The figure needs letters placed clear of everything else drawn there.

Today draw_block_outlines draws every used slot's outline by its type and then always writes the slot's letter at its label point, using section_page_x and section_page_y with st.char_large. The block figures draw their division lines and piece numbers afterwards. Those can land on a letter that is already in place, and the letter does not move to avoid them. To fix this, the letter has to be placed last, by a step that knows every box already written. So draw_block_outlines gets a `letters` flag. When the flag is false, the function still draws the outline and skips the letter with a continue after the type switch. The short-wall handling and the outline itself stay as they are.

The flag defaults to true. That way any other caller that draws outlines keeps its letters without any change. Only the block figure's section outline passes false, and it then calls a later letter-placing step. That step reuses the nearest-clear search already used for the piece numbers, which I move out into shared helpers. A test should check two things. With the flag true, the figure output stays the same as before. With the flag false, no letter text is written but the outlines are still there.